When a scanned line holds a Big5 run longer than the word limit, the too-long-word report goes out through a format call that copies the run into a temporary string. It should use the same buffered message path that the other phrase tool reports now use. That keeps output consistent across the tool and avoids the extra copy.

In scan_line, once a run of Big5 pairs exceeds kMaxRunBytes, the code writes platform::format(msg::kWordTooLong, number, std::string(run).c_str()) to console.out. It then returns kContentFault. The std::string exists only to give the format a NUL-terminated pointer. The editor, the source importer and the dictionary writer are moving to platform::MessageWriter. Its FormatArg now accepts a std::string_view directly, cutting it at the first NUL. So this report should go the same way rather than stay on the older format function.

I build a MessageWriter over console.out for this one report and pass run as a view. I do not keep a long-lived writer in scan_line, because the rest of its output may still go straight to console.out. A writer holding buffered text could then interleave badly. I still need to check that the writer flushes when it is destroyed, so the message is out before the early return. A test should feed a line with an over-long run and check that the exact message, with the line number and the run text, appears once, followed by the content-fault result.